The Brisolt module class both is the CModule that the core drives and implements the host interfaces (ModuleHost, WindowHost) that its parts call back into. This mixes two roles in one class: every part that gets the module as its host also sees the whole module, and the header has to pull in WindowHost.h. The module should stop being its own host and instead hand its parts a separate host object that answers those interfaces. Behaviour must stay the same. The settings tests that reach host calls should keep working through that host.

Today Brisolt derives from both CModule and brisolt::WindowHost. Its header declares the whole host implementation: Bus, Text, GetCoreWrapper, Links, Window, Partners, FindInstrument, GetMainModuleProperties, GetLoginStore, GetTranslateManager and the rest, all marked override. The bodies live next to the module's state and reach it through d-> and this. Because the module is the host, the settings tests in this file call those host methods straight on the module. Examples are module.GetMainModuleProperties() in Main(), module.Text(key) in the SoundModel lambdas, and module.GetLoginStore(). ModuleSettingsHost is also built from the module itself.

The module is taking the host role out into its own class, BrisoltHost. It implements the interfaces and keeps a reference to the module's state. Bus returns d.self, and service lookups go through d.self.FindService. The module exposes this object through Host(), with const and non-const overloads returning brisolt::WindowHost&. MainWindow() stays on the module, because the message table drives the window directly and that is not a host call. Brisolt.h no longer includes WindowHost.h; it only forward-declares WindowHost and BrisoltHost.

The other way would be to keep the inheritance and only narrow what the tests touch. That would leave the core problem in place: every part still gets the entire module as its host and could call anything public on it. A separate object answering exactly ModuleHost and WindowHost keeps the module's public face to what the message table and tests need. Text now lives in BrisoltHost. It translates through d.self.Translate and falls back to Brisolt::DefaultTexts when the key comes back untranslated. So the settings tests must see the same strings they saw before, through Host().Text.

In this test file the edits are mechanical. Every host call on the module becomes module.Host().X. That covers Main() returning the main properties, the four SoundModel text lambdas, the login store in RememberedLoginsGoOnlyAfterYes, and ModuleSettingsHost, which is now built from module.Host() instead of the module. Since Brisolt.h no longer includes WindowHost.h, and Host() only returns a forward-declared type, this file needs its own include of brisolt/module/WindowHost.h to call methods through it. The proxy test file needs the same include and the same ModuleSettingsHost change.

Calls that are not host calls stay on the module: GetPropertyManager in Own() and ReceiveMessage(0, MSG_STOP, 0, 0). I need to check that ModuleSettingsHost's constructor takes a WindowHost& (or something WindowHost converts to) rather than Brisolt&. I also need to check that the module's own parts get Host() rather than *this wherever they were given the module. Those files are outside this one and still need a look. Host() must stay valid for the module's whole life, including during MSG_STOP teardown, which the fixture sends before the module goes away.

For tests, the existing ones already pin the behaviour down, and they should pass unchanged apart from the call path. The sound tests check that event names come through Text with the default-text fallback, so a translation slip in the new Text would show there. The settings window tests check that ModuleSettingsHost still reaches the same main properties and login store through the host. RememberedLoginsGoOnlyAfterYes is the one that ties the host's login store to the keyring the fixture set up.